The rule editor benchmark reports how long the editor takes to open over 1,000 rules of 10 sets each and compares that with the baseline of describing every set. That figure mixes two costs. One is our own work filling the editor. The other is the fixed cost of creating, showing and painting the dialog's controls, which is outside our code. So the ratio against the goal of twice the baseline cannot tell us how much of the time we can actually reduce. The benchmark should also time the editor's bare template, then report the editor's time less that fixed cost, alongside the existing figures.

Today the benchmark times the editor through OpenEditor. It starts a watcher thread that polls for the dialog captioned "Filtering rules" to be shown and answering, and when asked it also times 20 selections. It then builds a FilterEditorState, calls pw::ui::EditFilterRules over the list, joins the watcher and returns the elapsed time. The main loop runs this five times over the big list and five times over a single-rule list, then prints medians against the description baseline. The single-rule run hints at the fixed cost, but it still runs all of our initialisation code for one rule.

What I want is the floor. That means the same dialog template opened through DialogBoxParamW with IDD_RULE_EDITOR and a procedure that does nothing. It returns true for WM_INITDIALOG and ends the dialog on IDCANCEL. That leaves only the window manager's work and the custom controls' own painting. Subtracting that from the full open gives the share that is really ours.

The watcher logic should not be copied. I'll pull it into a template, TimeOpening, that takes any callable for the modal part plus the optional selection vector. OpenEditor then becomes a thin wrapper that passes a lambda making the state and calling EditFilterRules. OpenTemplateOnly passes a lambda around DialogBoxParamW with a null selection pointer. This keeps both measurements on exactly the same clock and the same "shown and answers" test, and that is what makes the subtraction meaningful. A function pointer would not work, since OpenEditor's lambda captures the list, so a template over the callable is simpler.

Some edge cases. The bare dialog must carry the same caption as the real editor so the watcher finds it. That caption probably comes from the template itself, but it still needs a look. The watcher presumably closes the dialog with a cancel command once it sees it; that needs checking too. That is why the do-nothing procedure handles IDCANCEL, because otherwise the modal loop would never return. With a null selection vector no selections are attempted, so the controls never need populating. Any custom control classes the template uses have to be registered before the bare open, or DialogBoxParamW fails. OpenEditor runs first in each pass, and registration probably happens on first use there, but I should confirm it persists. Subtracting medians taken separately is only approximate, and o − b could come out small or even negative if the real editor's numbers are noisy. I'll just print it, since this is a reading aid and not a pass/fail check.

On output, I'll keep the existing lines unchanged. After the single-rule line I'll add the template-only median, then the editor time less that template with its ratio to the description baseline. A sanity run should show the bare figure below the single-rule figure, and both below the full open. If not, the watcher is probably catching the dialog at a different moment in one of the cases.